When a recording file is opened, the result window shows only the text report, warnings and bar graph. There is no way to see the recording as a waterfall from there. Users analysing a recording want to open its waterfall view directly from the result window. Files that are not recordings should keep the window as it is now.

Today ResultWindow has five buttons: save, print, graph, back and end. It keeps the report, the raw text, the warnings and the file caption, but nothing about whether the analysed file is a recording. The analysing code is going to decode a recording first and then analyse the decoded copy. So by the time the window is filled, only that caller knows that the file is a recording. The window needs that path to open a waterfall of the recording itself, not of the copy.

I'll give the header a waterfallButton and an offerWaterfall(recordingDiskPath) entry point that stores the path in a QByteArray member. A QByteArray fits because it matches the disk path the caller already holds. The button stays hidden by default and is shown only when offerWaterfall is called. That way non-recording results keep their current layout, and the button only appears in the free space between graph and back. The caller should offer it only after the analysis is accepted, so a cancelled decode leaves the window untouched. A test should check that the button is hidden for a plain dump, and that it becomes visible and carries the path for a recording.